The policy test that installs a signed list in both signature kinds checks the signature line for a three-character prefix. The third character is not fixed by the signature kind, so the test can fail for reasons unrelated to it. It should check only the kind marker.

In BothSignatureKindsVerify, the test installs the list once with legacy off and once with it on. It reads the .minisig file and expects a line starting with "RWQ" for legacy or "RUQ" otherwise. Per the comment, those encode the "Ed" and "ED" algorithm tags. The signature line is base64, so the two tag bytes fix only the first two characters, "RW" or "RU". The third character also takes bits from the next byte, which is probably the first byte of the key id. A different key id can produce a different third character while the signature kind stays the same. That makes the assertion brittle.

I'll shorten the expected prefixes to "\nRW" and "\nRU". That still tells the two kinds apart, because the second character differs. Checking the decoded tag would be stricter but adds decoding to a test that already verifies through LoadPolicyFrom. The rest of the test stays as it is: it still requires POLICY_IN_FORCE and serial 7 for each kind.